Every wait on the main thread installs the shared input counter as an application event filter when none is running, and removes it when the last one ends. Repeated short waits therefore keep adding and removing an application-wide filter, and each install puts the counter back in front of the filter list. A wait should cost no filter work, and the counter's place among the filters should stay fixed.

Today InputCounter::Watch installs the counter on the application whenever m_watches is empty at construction. Its destructor erases the watch and calls removeEventFilter on parent() once the list is empty again. So a run of back-to-back waits installs and removes the filter each time, and each install moves the counter to the front of the application's filters. What the counter sees then depends on when the last wait began, which probably makes the count harder to reason about. I will install the filter once, right after the single counter is created as a child of the application. Watch will then only push itself onto m_watches, and its destructor will only erase itself when m_counter is set. Removal is left to the counter's destruction with its parent, because Qt removes a destroyed event filter from the application's filters itself.

The filter now stays in place between waits, so I need to check that eventFilter does nothing when m_watches is empty. Otherwise input outside any wait would be counted. The counter also sees only what filters installed after it let through. That is acceptable because the program installs no other application filter, and I will say so in the class comment. Tests should show that consecutive and nested waits each count their own input, that input arriving between waits is not counted, and that off the main thread every wake still counts as input.